Today a worked solution ends with the answer, and the grid is mentioned only in a line just before it that lists which columns are given. The pupil is not told what to type into which cell or what the grid will show. The solution should end with the answer, followed by one concrete line that sends the pupil to check it in Blendora.

In the practice code, VariantLine builds a sentence naming the variant caption and the given columns. For evaporation it also notes that the removed water appears in Weight2 with a minus. This line comes before the answer in the method path, with checkAt marking the answer. In the step-by-step path it is passed into WriteSolution. Either way it only describes the grid. I want one header-declared function, GridCheckLine, that names the variant, says which values go in which cells, and says what the grid will show. Both paths will append it after "Отговор:", and WriteSolution will no longer take a variant line. Its handling of that field, and of checkAt, still needs a look.

I am also changing MethodWordsOf to take the whole Method rather than the made flag, so the words can depend on more of the method. Callers, including the evaporation test, have to pass the Method. Tests should check that the answer is second to last and that the last line starts with "Провери с Blendora („Вариант ". Lines before those two must not mention the grid, and the shown solution must contain exactly one "Отговор:" line.